The Synthetic page's wiggle size is set with an "amplitude scale": the amplitude drawn as one trace spacing, 0.1 by default. That number is awkward to think about, and the right value depends on the model. Users want to set a trace gain instead, or leave it automatic so the largest amplitude shown spans one spacing. Older projects must open with the same picture they had.

Today SyntheticSettings holds a TraceScale double that defaults to 0.1, and CheckTraceScale rejects values that are zero, negative or not finite. It is used in operator==, in CheckSyntheticSettings, in the project reader through the "traceScale" field, and in the Amplitude Scale command. I am replacing it with a std::optional<double> TraceGain, meaning trace spacings per unit amplitude. An empty value means automatic: the largest amplitude shown spans one spacing, and it is the same for every gather. I am storing the inverse quantity instead of keeping the scale and adding a flag, because the gain reads the way other gain controls do. An optional also puts "automatic" in the value itself. The bound check probably moves into a shared trace_gain header, so I am removing CheckTraceScale from this header.

The old check moves into GainFromScale, which the project reader calls. A project without "traceGain" still reads "traceScale" and converts it to its inverse, and a scale of 0 is refused with the old message. A null "traceGain" reads as automatic. Saving writes only "traceGain". The command is renamed to SetTraceGain. The wiggle drawing now takes a gain. Tests should check that a saved scale of 0.25 opens as a gain of 4 that draws the same amplitudes. They should also check that both a typed gain and an automatic one survive a round trip, and that a zero or text gain is refused.